The date and time pickers on the schedule page have several faults. When the calendar drops down and the user moves to a day with the arrow keys and presses Enter, the calendar closes but the field keeps its old date. The picker's font does not match the window's default font used by the day list beside it. The check box sits too close to the first digit. The picker stores its value as a zoned date-time when it only means a calendar date and a wall-clock time, so some times can shift or fail to exist. All of these should be fixed.

Today the picker keeps its value as a QDateTime. StartValue, Value() and setValue() all use that type, and so do PickerField's Earliest and Latest bounds. What the field shows and edits, though, is only a day and a time of day with no zone. A QDateTime built from a date and a time is in local time. That brings daylight-saving rules into a value that should not have them: a wall-clock time that falls in a gap may not exist, and comparisons, including the qBound in PickerField::setValue, depend on the zone. I want a small value made of a plain QDate and a QTime instead. PickerField, DateTimePicker and the schedule-page tests all switch to it. It needs equality for the early return in setValue and for QCOMPARE on std::optional, and ordering for qBound. Where it is declared and how its operators are defined still needs writing and checking.

The calendar fault comes from how the signals are wired. QCalendarWidget::clicked sets the field to the chosen date with the existing time and then closes the popup. QCalendarWidget::activated, which fires on Enter, is connected only to close. So a day reached with the arrow keys is dropped. I will capture one lambda that sets the date, keeps m_field->value().time, and closes the calendar, and connect both signals to it. I prefer this to a second handler that copies the first, because the two paths should never behave differently. If both signals fire for the same day, for example on a double-click, the second call sets the same value, which setValue ignores, and closes an already closing popup. That should be harmless, but it is worth checking that the WA_DeleteOnClose popup still exists when activated is delivered, or that the connection is dropped once it is deleted. Because the lambda's context object is this, the calendar pointer it captures deserves that look. The date range and selected date now come from the plain date members rather than from .date() calls.

For the font, I set the picker to TextStyles::defaultFont() in the constructor, so the field measures and draws like the day list next to it and not with whatever font it inherits. That needs the textstyles header. The child field and check box should pick the font up through normal propagation, unless something sets their fonts explicitly, and that is worth a check.

The layout spacing between the check box and the field goes from 2 to 4. That gives a visible gap before the first digit. The left margin stays 3 and the other margins 1, and the check box stays fixed at its indicator size.

Tests should pin several things down. The untouched pickers report StartValue as the new type. Setting and reading values round-trips, including a time that would be skipped by a daylight-saving change. In the calendar, moving with the arrow keys and pressing Enter changes the field's date, keeps the time, and closes the popup. The existing layout positions, such as the left edges of lblAt and dtpScheduleTime, should be rerun, since the new spacing and font might move neighbouring widgets.